A record set keeps all the texts it reads in one contiguous UTF-8 buffer. Before reading, it reserves room from a fixed guess of a few bytes per cell. When a table's texts outgrow that guess, the whole buffer is reallocated and copied, so long or numerous texts can briefly need twice their memory. When the guess is too high, the room is wasted. I want texts of any size, from empty to well over a mebibyte and in their thousands, to read back exactly as stored, with both client and server cursors. Stored text should never be moved once it is in place.

Today `CellStore::TextPool` is a single `QByteArray`. A text's payload packs its offset into the high 32 bits and its size into the low 32 bits. `TableRows::readAll` calls `reserve` with the cell count and with `expected * 6 * columns` text bytes. Nothing sizes that second figure to the real data. Any overshoot makes the array grow, copying every byte already stored. Growth could also leave a pointer from an earlier `data()` call pointing at freed memory, which probably matters wherever a caller holds on to one.

An exact byte count up front would need an extra pass over the table, so I would rather drop the guess. The pool becomes a list of chunks that are never reallocated. The first chunk is 4 KiB, so a one-row record set stays small, and each new chunk doubles in size up to 1 MiB. A text of a mebibyte or more gets its own `QByteArray`. The payload then holds 24 bits of chunk index, 20 bits of place and 20 bits of size. An all-ones chunk field marks a large text, and the remaining bits give its index.

With that split, the largest pooled text is 2^20 − 1 bytes, which just fits the size field. 2^20 itself goes to the large list. A text bigger than the next doubled chunk gets a chunk of its own size. An empty text must skip the `memcpy`. `reserve` loses its byte argument, and `readAll` changes with it.

The test should insert texts directly through SQLite in one transaction. The sizes should sit on both sides of the mebibyte boundary (2^20 − 2, −1, exact, +5), interleaved with tiny texts. It should also add thousands of varied strings containing "é", so that several chunks fill and the UTF-8 byte count differs from the character count. For both cursor locations, it should check each value and that `sizeAt` equals the UTF-8 length.